Two facts about a listing do not survive the auction file. A bid or Buy It Now that the site accepted is inferred on load only from a placed or high-bidder state, or from the user being named high bidder, so after an outbid the sent bid is forgotten and alerts treat it as never sent. What the user was told about a listing gone from the site is also flattened on load: any listing counted not found reads as already told. Both should come back exactly as saved. Files written before this should still load as their run left them.

Today `NoteStoredBid` sets `BidSubmitted` on load only when the plain state is bid placed or high bidder, or when `kItemOwnHighBidder` is set. Nothing in the file records that the site took a bid. A record that sent a bid and was later outbid reloads as if it never bid. The lost alert then judges it as a bid missed while the program was offline. `NoteStoredNotFound` has the same problem: it sets `GoneTold` to 1 whenever `NotFoundCount` is nonzero. That loses the difference between "not yet told", "told once" and "told the last word, not placed".

The cause is that none of these states are written anywhere. I want to avoid adding a column, because the line keeps its 50 fields and the older layout has to read the same way. So I will let the marks ride in the item flags, field 4. The bid-sent mark is a real item flag, `kItemBidSent` (16). The record keeps it, and `NoteStoredBid` checks it beside the own-high-bidder bit.

The told state is not part of the record's flags. It gets two file-only bits, `kItemFileGoneUntold` (256) and `kItemFileGoneSettled` (8). `StoredItemFlags` sets them from `GoneTold` only when `NotFoundCount` is nonzero. On read, `NoteStoredNotFound` strips them back out of `ItemFlags`. The encoding is chosen so that no bit means "told once". That is exactly what an older file without these bits must read as: the run that wrote it told every snipe or Buy It Now at its first "not found". Had I marked "told" with a bit instead, old files would reload as untold and the user would be told again.

There are a few edge cases. With `NotFoundCount` zero, no gone bits are written, and `GoneTold` reads as untold whatever the record held. Any stray file bits in `ItemFlags` must be masked off on write, so the written field is clean and a second write reproduces the line exactly. Other bits in field 4, such as 512 or 1, must pass through unchanged. The alert snapshot probably also needs to read the settled state so it does not repeat the last word. The removal-path tests will need rework around the new message kinds.

The test should pin these down, case by case:
- the exact number written in field 4;
- that `ItemFlags` and `GoneTold` come back equal after a parse;
- that `HasBidGoneOut` and `HoldsUserOutcome` hold only for the sent bid;
- that writing the parsed item again yields the same line;
- that a record told once stays told once;
- that `OlderLine()` through `ParseAuctionLineV1` gives `NotFoundCount` 2 and `GoneTold` equal to `kGoneToldOnce`.